When a run ends with some pictures converted and some failed, the user only gets a count and has to find and re-add the failed pictures by hand. After such a run, the program should ask whether to keep just the failed pictures in the list, so they can be retried easily. Paths must keep appearing in messages exactly as they do now.

Today the input-list test builds its expected "skipped folders" message with PathForMessage, which comes from base/show_message.h. That message puts the card folder path, with a trailing "/", in brackets, then adds the skipped count and the fixed Japanese sentence. The new end-of-run question also reports results to the user, and shaping a path for display is not really part of showing a message box. I am moving that helper into the platform layer as platform::ShownPath, probably beside the file helpers in platform/files.h, which this test already includes. The alternative is to keep the old name in show_message.h and include it wherever it is needed, but that spreads the message-box dependency.

This test needs only a small follow-up: drop the show_message.h include and call platform::ShownPath on the same string. The expected text must stay the same character for character, including the brackets, the appended "/", "の中の" and the skipped count. That way the test confirms the move changes nothing users see. Every other caller of PathForMessage still needs a check. The new yes-or-no question has its own coverage: the Win32 program test looks for the caption, the failure count and "失敗した画像だけをリストに残しますか？", and expects the list to hold one entry after the user answers yes.